The only check that the real folder lookup honours XDG_DATA_HOME lives inside an emoticon test, where it has to switch the test override off and back on around it. It belongs with the other platform seam tests, and should pin both folders the lookup reports: the user's data folder under XDG_DATA_HOME, and the program's own folder, which is where the program runs from.

The emoticon test usersOwnFileWins ends by pointing XDG_DATA_HOME into its temporary folder, saving its overridden program folders, clearing the override with setProgramFolders(std::nullopt), reading programFolders(), then putting both the override and the variable back. That tests platform behaviour from the wrong place and depends on the faces fixture's override. I am moving it into the platform test file as its own slot, programFoldersFollowXdg. There the store fixture's file() gives a path for the fake data home. Probably no override is installed in this binary, so programFolders() can be called directly without the save-and-restore dance, but that needs a check before I rely on it.

The test sets XDG_DATA_HOME with QFile::encodeName so the path converts the way file names do. It reads the folders, puts the old value back before any comparison can fail, and then compares. userData must be the xdg path plus "/Tesserin", and program must equal QCoreApplication::applicationDirPath(). I also widen the file's opening comment to name the program's folders and include platform/ProgramFolders.h. The faces tests lose that tail. In the same pass they gain a small pick helper for clicking a group, a face and a button. The notebook and mini tests use a shared select helper in place of hand-built cursors.